The lab's numbers table and its tab-separated export carry only the common figures for each method: largest error, where it occurs, RMS error, overshoot, Lebesgue constant and observed order. The figures that belong to the current view appear only in the picture's caption text. These are AAA's support points and nearest pole in the Poles view, and the largest |ω| in the Omega view. They cannot be sorted, compared across methods or exported. The table and export should gain these figures as extra columns, present only in the view they belong to, and written to full precision even when |ω| is below the smallest double.

Today `polesFigures` finds the pole nearest the node interval itself, using `std::min_element` with `distanceFrom` over `roots->poles`. It then builds the text by hand: the real part alone for a real pole, otherwise the real part "±" the absolute imaginary part with "i", since one entry stands for a conjugate pair. `scaledText` formats a `ScaledNumber` that may fall outside the range of a double. Both `numbersWithOrders` and the window's `updateNumbers` start from `model.numbersRows()`, which knows nothing of the view. As a result, support points, nearest pole and largest |ω| never reach the rows.

I want one place that adds the view's figures to the rows, `numbersWithViewFigures`, and I want both the table and `numbersWithOrders` to start from it. That way the export probably gets the same figures as the table without a second code path. In the Omega view every row gets the same `largestOmega` and `largestOmegaX` from `largestOmega(model.nodes())`, since ω depends only on the nodes. In the Poles view only the AAA row gets `supportPoints`, the size of the interpolant's knots, and `nearestPole`. Computing these only for their own view keeps the other views from paying for them.

The nearest-pole search has to be shared between the caption and the rows, so I lift it into `nearestPole`. The conjugate-pair formatting is needed in three places: the caption, the table with its own digit count, and the export at seventeen digits. So `polesFigures` calls a `poleText` that takes the number formatter, and `shortNumber` keeps the caption's compact form. The local `scaledText` goes, probably to wherever the export and table cells can reach it, because they now show the largest |ω| too. That still needs a check so that nothing here is left depending on it.

There are edge cases. `aaaRootsShown` must only yield roots when AAA actually has an interpolant, because I dereference `model.outcome(StudyMethod::Aaa).interpolant` under that condition, and I should confirm this holds. When roots exist but the pole list is empty, `nearestPole` must not be called, since `min_element` on an empty range would dereference end. The row then keeps its support points and no pole, and the window can read that as "No pole". Rows other than AAA leave `supportPoints` and `nearestPole` empty. In split view the window shows a column if either panel's view wants it. The window also needs to refresh the method list when work arrives, since a build done on a worker may have refused the nodes.

The export test should pin down three things for each view. The header gains "support points" and "nearest pole" only in the Poles view, and "largest |ω|" only in the Omega view. Rows without a figure get empty cells in those columns. AAA's pole is written as "0.5 ± 0.10000000000000001i" from a pole with a negative imaginary part. A largest |ω| of 2^-2000 comes out as "8.70980981622e-603" rather than zero. The Values view must match the old export exactly.